In busy diagrams, a grid column or row is sized only by its largest class box plus the cell margin. When many connector segments run side by side through one line, they get squeezed together or spill past its edges. Each line should grow until its parallel segments sit LINE_SPACING apart from each other and from the line's edges. The sizing should come out the same after an edit as after reloading the document.

Today set_line_size sets a line to the largest box width or height plus m_cell_margin, and nothing else. update_layout lays out the lines of the touched cell, clears the cross-line segments and calls layout_not_laid_out_segs, so the routes never feed back into the grid. My plan is to keep, per axis, a map from line index to what its segments need. If k segments run side by side in one cell, that is (k + 1) spacings, because there is a gap between each pair and one at each edge. set_line_size then takes the larger of the box size and that need. The layouter reports the lines whose segments changed, and I refit only those lines instead of rescanning every line. The count comes from get_max_side_by_side, which depends on the routes only, so widening a line cannot change its own need and the process settles.

When a need changes I resize the line. Only if its size actually moves do I lay out its classes again and mark the segments along it and ending in it as not laid out. Then the remaining groups get laid out. The needs are derived data, so they are not saved. update_layout_all has to apply the same maximum, or a fresh load would size lines differently from an edit. Inserting or removing a line must shift the map, and a removed index must be dropped. A test should build random busy diagrams, remove a class, reload, and check on both copies that every line is at least (k + 1) × LINE_SPACING wide.